If the disk is already full when the app starts, the history database fails to open and stays closed for the whole run. Everything recorded in that session is dropped, even after space is freed. A disk that fills later is handled better: writes are held, written once there is room, and the user hears about it once. A full disk at start should behave the same way. Writes should wait, the history should open once the disk takes writes again, nothing should be lost, and the user should get one notice. The app should then pick up the stored history it could not read at start.

Today `openDatabase` catches a SQLite exception and tries one thing: if the file is broken and this is not a fresh open, it replaces it. Otherwise it resets the handle and reports `openFailed`, and the run continues with no database. `perform` already tells a no-room failure apart, treating SQLITE_FULL and SQLITE_IOERR alike because an exceeded quota shows up as a failed write. Those writes then sit in `waiting_`, and `toldWaiting_` keeps the report to one. The open path never applies that check, so a full disk at start counts as a hard failure.

I'll move the check into a small `isNoRoom` helper so `perform` and `openDatabase` classify errors the same way. When the open fails for lack of room, I set a flag saying the open is waiting and report `waiting` once, not `openFailed`. `writeWaiting` is already the place that retries once the disk may take writes again. I'd rather have it retry the open first than add a separate timer. If the open still has no room, it returns and keeps everything queued. If the open now fails for another reason, that failure has already been reported, so the queued writes are dropped the way any write without a database is. If it succeeds, the queued writes go through in order. Only after they are written do I report `opened`, because whoever reacts will read the history back and must find them. I skip the report while closing. `enqueue` still needs a check that it routes writes into the waiting queue while the open is pending.

On the `Store` side, `opened` needs no toast, since the user was already told. It should trigger a reload on the main thread. That reload re-reads the stored day while keeping the slots recorded in memory, then re-runs the start-up steps: baseline, folding past days, pruning, history info and stretches. An existing database may open normally even on a full disk. The test comment notes that creating its log index fails, which SQLite reports as an I/O error. In that case only the writes wait and no `opened` should follow.

The test should run in a small mount namespace, skipping on status 77, both with and without an existing day. It fills the disk before opening, then saves slots and app hours. It should check that slot 1 does not read back and that exactly one `waiting` problem is reported. After the filler is removed and another slot is saved, everything should read back, including the earlier stored slot. `opened` should be reported exactly once, and only if the open was late. Close should succeed.